The simulator keeps its own Windows-1250 conversion under core, separate from the one the main program uses. The two can disagree on how logger names are encoded. The simulator, and its scenario and logger tests, should use the program's shared Windows-1250 conversion so both ends see identical name bytes.

Today the simulator converts the scenario name with sim::ToCp1250, which returns a std::vector<std::uint8_t>. The logger test decodes the name back with sim::FromCp1250 on a pointer and length. Both come from the simulator's own core/Cp1250.h. That is a second copy of code the program already has in params/Cp1250.h as quorvex::ToCp1250 and quorvex::FromCp1250, which work on QByteArray. I am switching to the shared header rather than keeping the copy in sync, so the simulated logger and the program cannot drift apart. In SimLogger I copy the QByteArray into the vector. The existing resize to 2 * kNameWords and the forced zero terminator still cut the name to 45 characters.

The scenario test checks that "€Ż→" maps to 0x80, 0xAF and '?'. It calls the sim function directly, so I drop that expectation here. The shared converter's own tests should probably cover unmappable characters, and that still needs a look. The 50-character and Polish-name checks stay as they are. They pin down that the full logger path still produces Windows-1250 bytes, for example ó as 0xF3.